Tournaments cannot model mistakes today: every move a formula decides is recorded exactly as decided. We want a noise level set with the rules of a tournament, so that each recorded move is independently flipped with that probability, as in a noisy iterated prisoner's dilemma. Later decisions, including those in the same round, must read the flipped move. The fast machine player must give exactly the same history and leave the random stream in the same state as the substitution reference. Without that, the differential tests stop meaning anything and seeded runs stop being reproducible.

Right now `play_rounds_choosing` takes a plain round count. For each row, `decide_row` either runs the program once over all opponents (`run(-1)`) and records the whole mask, or goes opponent by opponent. It goes one at a time when `decides_one_by_one` says so: when the program draws more than once per decision, or when it reads its own moves of the current round. The batched path is only correct because the draws it makes come out in the same order as the reference's column-by-column evaluation.

The reference, `play_rounds_by_substitution`, is the easy half. For each row, then each column, it evaluates the formula and then calls `noise_flips(rules.noise)`, inverting the action if that returns true. That sets the order the random stream must follow: a decision's own draws, then that decision's noise draw, then the next opponent. I pass the round count and noise together as a `Game_Rules`. I keep an overload of the reference that takes only rounds and builds `Game_Rules{rounds, 0.0}`, so existing callers keep working.

On the machine side, the ordering decides everything. A program that never draws can still be batched. Its decisions use no randomness, so I compute the mask once and then walk the opponents in ascending order, flipping each bit on its own noise draw. That gives the reference's draw sequence exactly. A program that draws once per decision cannot be batched once noise is on. The batch would take all the decision draws first and all the noise draws afterwards, where the reference interleaves them. So `decides_one_by_one` has to learn whether the game is noisy, and treat `draws_once` as enough to force the per-opponent path in that case. I considered batching and then reordering the draws, but the random stream is sequential and offers no way to do that. Per-opponent evaluation is the honest fix.

In the per-opponent loop I take the decided bit with `has_player(run(column), column)`, XOR it with a noise draw, and record `all_or_none` of the result for that single column. Because the move is recorded before the next opponent is decided, a player that reads this round's moves sees the flipped move, as the reference does through `add_action`. One edge case matters a lot. With noise at zero, the loop still calls `noise_flips`, so that function must not take a draw at zero. If it did, every noiseless test would shift the random stream. I need to check that `noise_flips` returns false without drawing when noise is 0.0. The batched path only calls `with_noise` when `noisy` is true, so it is fine either way.

Everything that calls `play_rounds` or `play_rounds_choosing` has to switch to passing `Game_Rules`. That includes the substitution-backed `play_rounds`, the machine header, which now includes the game rules header, and the differential test helper `expect_same_tournament`, which should report the noise level when it fails. Any tournament driver that calls these needs updating too, and probably needs to read a noise setting from somewhere.

The tests should keep every existing noiseless case at `Game_Rules{rounds, 0.0}`, unchanged in what it asserts. I will add a noisy differential case that mixes players that draw once, players that draw several times, players that read this round's moves, and ordinary ones. It should assert, for every evaluation choice, that the history equals the reference and that the next `draw_random()` matches. That pins down both the interleaving of noise draws and the fact that flipped moves are what later decisions read.